The host's render command only loads plugins of the existing kind. Pointing it at a CLAP plugin file fails, even though list and editor are getting CLAP support. Render should accept a CLAP file, process the input through it and write the output file as usual.

Right now runRender builds the AudioWriter up front, so an unwritable OUT fails before any work is done. It then resolves the plugin path, falling back to defaultPluginPath, and always constructs a Plugin from it and resolves settings against it. Any CLAP file goes down that path and fails. List and editor are being taught to branch on isClapFile right after the path is resolved. Render should do the same and hand the path, the already-read input and the command to renderClap. That keeps the CLAP loading and settings handling out of this function instead of spreading a second plugin type through resolve and the rest of the render flow.

The CLAP branch sits after the writer is constructed, so the early failure on an unwritable OUT still applies. It writes the returned Audio and prints the same "wrote …" summary, giving frames, 2 channels and the sample rate, and then returns before Plugin is ever constructed. Tests should check that rendering with a CLAP path writes a file with the expected frame count and sample rate, that the summary line matches, and that non-CLAP paths still render as before. Whether renderClap honours the command's settings is a separate check to make.